The sale test logic cannot be used without a screen. It drives text areas, message boxes and file dialogs itself. Any other front end has to fake all of those to reach it, and the command-line tool does exactly that, through fake area and operator objects. That front end is the only way to run a sale, a cancel, a document load or a CF-e save. I want the sale test to depend only on the device client. Each operation should return what is to be shown or written, and the caller should supply the chosen paths and the area contents. Behaviour seen by the operator must stay the same.

SaleTest is currently built from a SatClient plus a MessageSink, a FileChooser and three TextArea references: XMLEntrada, Memo1 and XMLSaida. loadInput clears the document and asks the FileChooser for a path. It reads the file and either shows the read error through the sink or appends the document to the input area. begin clears all three areas and appends the input. present appends the answer, shows each message and appends the CF-e, then returns done. saveOutput reads the output area and asks for a save path. The send path already produces a Reply value. The screen work is just layered on top of it. That layering is the coupling I want to remove, and the sibling classes (Activation, LogExtractor) are getting the same treatment.

The constructor becomes explicit and takes only the SatClient. load takes an optional path, where none means the dialog was cancelled, and returns a Loaded struct. Loaded carries an optional entry for the input area and an optional message for a read failure. The document and the cut flag are still reset before the path is checked, so a cancelled dialog or an unreadable file leaves nothing to send. The read limit of inputCapacity plus one and the truncation at the first zero byte stay exactly as they are.

For sending, begin no longer clears any areas. Instead it fills a new Reply field, input. When input is set, the caller empties the three areas and puts this text in the input area. This holds both for a cancel after key substitution and for a sale. send now runs begin, and if that is not ready it returns begin's reply unchanged, with its messages. Otherwise it runs call and copies begin's input into that reply. present disappears, because the caller now applies the reply itself. I am keeping begin and call as separate steps rather than only offering send. The GUI must still do the first part on the UI thread and may run the device call off it. send is the convenient path for a caller that does not need that split.

saveOutput becomes static. It takes the path and the output area's lines and returns textfile::WriteResult. A CF-e keeps the encoding it declares, and any other text is written in Windows-1252. The check for whether there is anything to save moves to a static holdsOutput, which returns true when any line is non-empty. The caller asks that first and only then opens the save dialog. The header now includes TextFile.h for WriteResult instead of forward-declaring the sink classes.

The callers need updating. The GUI dialog has to show loaded.message or append the entry, clear and fill the areas from reply.input, show answer, messages and output in order, and on save check holdsOutput, ask for a path and report a failed WriteResult. The command-line tool can drop its Operator and Area fakes and split reply entries into lines with a small helper. I should still look at the GUI saving code to make sure it keeps the message it showed when there was nothing to save.

Tests should check several things. load with no path empties inputDocument and returns neither entry nor message. An unreadable path gives a message and leaves nothing to send. begin without input gives noInputMessage and not ready, and send returns that reply unchanged. A ready send carries begin's input, including the substituted key on cancel. holdsOutput is false for empty or all-blank lines. saveOutput writes a declared-encoding CF-e as it is and other text in Windows-1252.